Windows reach the process-wide window manager singleton for invalidation, hover, deferred deletion, modal messages and cover tracking. Because of this, a window tree cannot be driven by anything but that global, and teardown order is fragile. Each window should reach only the host of the tree it belongs to, and it should behave sensibly when it has no host.

Today the ChildrenDelete spider holds a TWindowManager pointer, and TWindow::DeleteChildren fills it from TWindowManager::Get(). The same global lookup is used in the destructor, in Invalidate, in OnMouseHover and in UpdateCover. UpdateCover also pulls screen size from the manager's host, with 800×600 fallbacks. So any window, whatever tree it is in, talks to whichever manager is current. I'm giving windows a shared tree handle whose host pointer the manager sets when it is built and clears when it is destroyed. Windows join that tree when pushed as modals or added as overlays. This keeps lookups per-tree and lets a stale host go null cleanly, with no stack of globals.

The spider header only needs its forward declaration, constructor parameter and member switched to the tree host abstraction. Its implementation file probably still calls something on the manager and needs a look, so it goes through the host's interface. The host pointer can now be null for detached trees. Tests should pin down that DeleteChildren on a window outside any tree doesn't crash. They should also check that children still get deferred deletion through the host when one is present.